Left-clicking the tray icon should open the progress popup and then, one double-click time later, the tray menu, with both visible together. No GUI test checks this today, so a regression would go unnoticed. I want a test that clicks the icon like a user would, confirms both appear, records a screenshot, and closes the menu again.

The existing tray GUI tests start a linked session, wait for `Tray()->IsIconInstalled()`, drive the desktop with xdotool, and take screenshots. None of them checks the left-click path, where the menu follows one double-click time after the click and the info window should still be showing. I can't check this right after the click, because the menu isn't open yet. Once it is open, the menu probably runs its own event loop, so a plain `PumpUntil` on menu state won't let me act while it is up.

So I use a `wxTimer` that fires every 100 ms, since timers still fire while the menu is open. When it sees `MenuOpen()` for the first time, it does four things. It asserts that `GetInfoWindow()` exists and `IsShown()`, takes a screenshot, and sends Escape to close the menu. It also sets a `seen` flag, which stops later ticks from repeating this work. The test moves the mouse to `TrayPoint()`, after asserting that it returns two coordinates, and clicks button 1. It then pumps until `seen` is true and the menu has closed, with a generous 20s limit to absorb the double-click delay, and stops the timer. The screenshot also gives a way to look at the account line now that it is drawn as the item's content.